The dock's list of app-bar windows is edited with a plain read, then change, then write. Two threads doing this at once can lose each other's entries. A run that dies mid-write can also leave a truncated file behind, and then leftover reservations are no longer cleaned up. Edits to the list should be atomic, and the file on disk should always hold either the old list or the new one.

Right now `write_app_bar_list` opens the list file with truncation and streams the formatted handles straight into it. A crash or a failed write in between leaves a partial or empty file. The next `register_app_bar` reads that file to drop reservations of dead windows, so those entries would be lost. On top of that, `remove_reservation` and `register_app_bar` each read the list, edit it in memory and write it back with no lock. Two of them overlapping can overwrite each other.

I'll write to a sibling path ending in ".new" and close the file. If the stream has failed, I delete the temp file and return. Otherwise I rename it over the real path, and if the rename fails I delete the temp file. The read–modify–write goes into one helper that holds a mutex the caller passes in (the dock state's `app_bar_list`). The edit itself is a callback. Callers should do slow shell calls like `app_bar_remove` outside the callback, after the lock is released. For that reason `register_app_bar` collects the dead handles and tells the shell about them after the edit. The empty-list path that removes the file stays the same. Tests should check that a failed write leaves the old content untouched and no ".new" file remains, and that concurrent edits keep every entry.